When a cached answer's body changes between the cache lookup and the read, the cache drops the entry as damaged and logs it. The request then still takes the empty body as its stored answer. It should treat the answer as absent and ask the server again.

In takeStoredAnswer, when there is no download destination, I read the body through downloadCache_->cachedResponseDataForURL(url) and carry on, parsing it as JSON if storedAnswerIsJson_ is set. The cache now reads only plain files, and only up to a bound. It drops an entry whose body no longer matches its record and writes one line under lcStoredAnswer. If the body is changed after the earlier lookup but before this read, I get empty data back, and an empty answer is taken as though it were real. The fix is narrow: if the data is empty and pathToCachedResponseDataForURL(url) is now empty too, the entry is gone, so I return false and the request goes to the network.

I check both conditions because an empty body alone can be a valid stored answer. Only the entry's disappearance tells me it was dropped. I don't log here, since the cache has already written its line.

The logging category has moved to DataDownloadCache and is declared in its header, so this file drops its own definition and probably uses the shared one.

A test should replace a stored body between lookup and take, then check that the request refetches instead of taking an empty answer. It should also check that a legitimately empty stored body is still taken.